When an Access database is imported with the import's character set set to the DOS (MS-DOS ASCII) set, binary OLE columns such as photos should reach the server byte for byte, exactly as the file stores them. Binary values are bytes whatever character set the import reads text in, and they must not be decoded as DOS text. A picture or other blob that is altered on the way is silently corrupted.

The import engine's base class has `GetSourceValue` and `GetDirectSourceValue`, which pass each cell along, and the import's character set governs how text from the file is read. In the DOS set the engine probably treats bytes handed over by a reader as text in that page and decodes them. That is right for memos and other text. It is wrong for an OLE column, whose value is a blob. The fix I'm making lets a reader declare, through a virtual `BinaryValuesAsStored` in the base class, that bytes it hands for a binary column are the stored value and not text. Readers that hold real blobs, such as the Access reader and the XML reader with its Base64 sections, can then opt out without the engine dropping the DOS handling for everyone. The one other choice I can see is to special-case the DOS set inside each reader. That would scatter the same rule, and it would still leave the engine's decoding in place.

A test should pin down the Access case. It imports `People` from the sample copy into a fresh `longblob` column with `CharacterSet` set to `csiASCII_MSDOS` and checks that the run ends `irExecuted`. It then checks row 3's photo: its length is 3000, and its MD5 equals the hash of the pattern `i % 251`. That pattern covers every byte value from 0 through 250, including the high ones the DOS page would remap. The existing comma-locale test is left unchanged.